The comments that justify the error margin in the exact channel-value code no longer match the arithmetic. The note on rounding the phase sum gives too small a figure for the ulp of p. The error budget mixes units: some terms are stated in the sine and scaled by 127, while others are already in y. It also calls a truncation a rounding and undercounts the sin b / 1 − cos b error. The tie-rounding branch in largePhaseWave gives no reason why ties cannot happen. These comments should be correct and checkable so that reviewers can trust kMargin32. Behaviour must not change.

The code picks kMargin32 = 2^12 units of 2^-32 as the slack around its estimate of y = (sin(s) + 1) * 127. Inside that slack it trusts the fast path, and outside it falls back to exact handling. The comment above it is the only written case that this margin is enough. The figures check out only partly. The budget is summed in the sine, at about 1.6e-9, and then scaled by 127. But the 127 cos b and 127 sin b terms are added afterwards as a rounding to 2^-24. Those values are truncated, not rounded, and the error from the two of them together is larger than one half-unit. The series and truncation error for sin b and 1 − cos b also comes out larger in y than the old 6.2e-10 × 127. Separately, the remark above kRoundedSumPhase puts the ulp of p at up to 0.03 radians, and when I recheck it against the 2^50 limit the figure should be 0.06.

Nothing in the computation is wrong. The margin was always generous, so the fix is to the justification, not to kMargin32. I will restate every term directly in units of y:
- table entries rounded to 2^-30, about 6.1e-8;
- sin b and 1 − cos b, about 1.2e-7;
- the two 2^-24 truncations, 1.42 × 2^-24, about 8.5e-8;
- the angle error (offset conversion plus the sum as a turn), 127 × 4.8e-10, about 6.1e-8;
- the final 2^-32 truncation plus the library sine and the formula's two roundings, around 3e-10.

These total below 3.3e-7, which is about 1400 units. The margin of 4096 units (9.5e-7) then leaves room for a library sine that is off by up to 5e-9. That is a more useful statement than "covers it 3.5 times", because it says how bad a platform sin can be before this code breaks. I am not tightening the margin, since that would change behaviour for no gain.

In largePhaseWave, the rounding of `rest` against `half` handles exact ties by rounding to even. A reader will ask whether that path is ever taken. It is not: no u_i has more than 15 trailing zero bits in these units, and sigma is at least 25. I will say so, and also note that the branch mirrors the hardware's round-to-even in case ties ever became possible.

No code or constants change, so existing tests should pass unchanged. If there is no such test yet, one worth having compares exactChannelValue against a high-precision reference near sector and rounding boundaries, including phases at and above 2^21. That would pin down that the fast path never disagrees inside the margin.